Scripts can open dialogs, but the desktop interface has no way to show them. The Qt desktop needs to host script dialogs, parented to the frame window while one exists, and they must close when the window goes away. The headless desktop should also provide dialogs, so tests can drive them.

Today QtDesktop implements Desktop with a sound player and the frame-window machinery, but the Desktop interface is about to require a scriptDialogs() accessor that returns a ScriptDialogHost. So QtDesktop has to own a host and return it. I keep it as a member next to sound_ and construct it with the shared TestAutomation, the same way LoggedSound is built. That way automation can probably observe the dialogs too. The frame window doesn't exist when QtDesktop is constructed, so the host starts with a null parent.

createFrameWindow then reparents the host onto the frame. destroyFrameWindow kills any open script dialog and clears the parent, next to closing the choice and progress dialogs. That way nothing is left parented to a window being torn down. HeadlessDesktop gets a HeadlessDialogs member for the same accessor. A test should pin down that destroying the frame window while a script dialog is open closes it, and that a second window becomes the parent again.